The dyadic running-sum reduction allocates fresh residue output tensors directly from the tensor library on every call, on both the CUDA and CPU paths. These allocations bypass the project's shared record allocation facility, so repeated reductions churn memory and don't get the same allocation handling as other records. Route these allocations through that shared facility.

In dyadic_running_sum, the numerator and denominator outputs `on` and `od` are made with at::empty({kPrimes, n}, ...). The CUDA branch takes its options from r.num.options(), and the CPU branch asks for at::kLong. The kernels, dyadic_cumsum_cuda and dyadic_cumsum_cpu, then fill them with the GIL released. Each call gets fresh buffers that skip the residue allocation path in the record layer. The header record/pool.h probably offers record::empty_residues(shape, device) for this. I'll include it and use it on both branches, passing `dev` for CUDA and at::kCPU for the CPU case. I'm assuming the helper returns the residue dtype, which I take to be int64. That matters because the CPU path currently relies on kLong explicitly, and I need to confirm it in pool.h.

On CUDA, `dev` has to match r.num's device, otherwise the kernel gets mismatched tensors. I should check that. The allocation stays ahead of the gil_scoped_release, so the pool is still touched with the GIL held. A test should run repeated running sums on both devices and check that the output values, shape {kPrimes, n}, dtype and device all stay unchanged.